The result tables that a calculation run fills (water levels, discharges, volumes and the structure columns) have no automated checks. Their column headers, the way cells hold text, and the comma-separated text written from a table can all change without anyone noticing. That matters because users read these headers and exported files directly, and other tools may parse them. I want tests that fix the header text for a small network, the behaviour of cell storage, including text longer than a short label, and the exact text output with its line endings, before anyone touches this area again.

Right now the test file for result tables holds nothing but the gtest include, so there is no coverage at all. The other test files are getting real cases, such as the date-text checks for the 1899 epoch and the minute-stepped labels, so this one should get the same. I want three focused tests rather than one end-to-end simulation. A full run would make failures hard to place and would depend on hydraulics that have nothing to do with table layout.

For headers I can build a `CalculationRun` over a `ResultTables`, set `nrbran` to 3, `nrnode` to 4 and `dtcalc` to 60, and call `table_H`, `table_Q` and `table_V` for row 0. That is a three-branch chain. The H grid should read "Date time" and then H1 to H4 with five leading spaces. Q and V headers use four spaces. Q column 4 must be empty because there are only three branches. I also want to pin the structure grid's labels, "P1 - A" at column 7 and "P1 - B" at column 14. That ties down where the per-structure blocks start, and I should check how the C grid gets its headers in this setup.

The cell-store test covers the semantics I care about. An unset cell reads as empty. Lowering the row and column counts must not throw away stored text. Writing far to the right at column 40 widens the store and keeps earlier cells. A negative column is ignored on write and reads as empty. I also check text lengths around 16 characters: a long sentence, then exactly 16 characters (a date label like "01/01/2000 06:00"), then the long sentence with one character more. This guards against any fixed-width cell buffer truncating the text.

For text output, `writeTableText` should write only the shown part of the table: column count by row count, with cells joined by commas and each row ending in CRLF. Cells set outside that area, both a hidden column and a hidden row, must not appear. That means comparing the whole output string exactly, not just searching it for pieces.